When two copies of VX3WT run against the same Writer, both send it commands at once, and the second can break into the first one's job. A command-line run that finds the Writer held by another VX3WT should refuse up front, send nothing, and exit with its own distinct code so scripts can tell this case apart.

The exit code enum stops at NoRecord = 16, and ExitCodeName maps each value to a snake_case name for the JSON summary. Anything not listed falls through to "internal_error". The CLI is about to check the Writer's lock before dispatching any command that talks to the Writer. When another program holds the lock, the run should end with a code that means "nothing was sent". ChipUnknown would say the chip may have been touched, which is wrong here. Usage or InternalError would hide the cause. So I add WriterInUse = 17 with the name "writer_in_use".

Existing values must keep their numbers, so the new one goes at the end. The switch needs the new case too, or the summary would report "internal_error". Info and ledger take no lock, so they never return this code. A CLI exit test should pin down 17 and "writer_in_use" while another process holds the lock. That probably needs a second lock holder set up in the exit-case harness, so it still needs a look.